Rendering an image through libsrecord's writers can end the whole tool, because those writers call exit() when a write fails. A failed render should come back as an error the tool reports, so it can go on and finish the run with one clear message.

Today render_image makes a memory_file and checks room_for with space for the wordiest format. It then runs writer_for, write_header, write_data and, for S-records, write_execution_start_address directly in the tool's process. The writers write only to named files, and on failure they end the process. The size check catches one failure ahead of time, but any other failure inside libsrecord still takes the tool down without an error it can report. I can't patch libsrecord, so I run the whole writer block in a child process through run_in_child from util/in_child.h. The child's end tells me whether the write worked. I set result.error from it and return early before reading target.contents. The memory file must be one the child's writes reach, which I should confirm in memory_file.

The important edge case is an exit(0) from inside libsrecord. The writer never means it as success, so any exit in the child, even with status 0, has to count as a failure. Only the lambda returning normally counts as success. The test pins this down: run_in_child with a lambda that calls std::exit(0) must return nonzero, and an empty lambda must return 0. That test goes next to the existing raw/hexdump rendering test.